Decoding the structure records (fractals, strokes, segments, major segments) from the bar marks takes a separate full pass over the bars for each level, and the analysis then walks the bars again to write per-bar columns. For long inputs this is wasted work. Decoding should happen in a single pass over the bars while producing the same records as today.

Right now this header declares free functions, DecodeFractals, DecodeStrokes, DecodeSegments and DecodeMajorSegments. Each one takes the whole bar span and clears its output vector. They share a Chain template and the helpers End, PriceAt and SideOfMark in the implementation's anonymous namespace. Each Decode call scans every bar, so the analysis makes several passes just to gather records and then another to write the columns. I want decoding as per-bar steps that the analysis can drive alongside its column writers, so I'm moving it into walk objects in a new record_walks header. Each walk clears its vector when it is built and has Step(bar, k) called for every bar in turn. The Decode declarations go away. This header now includes the walk header because the StrokeEndSide and MajorEndSide helpers use record_walk::SideOfMark. The state code, which only needs a few levels, can build just the walks it needs.

The behaviour must stay exactly the same. Of two ends of one side in a row, the first is kept. The last stroke is provisional at ±10, and segments are provisional at ±100. A withdrawn stroke runs from the nearest earlier bar of the other side marked ±1 or ±2. Records stay ordered by end bar. The unfinished major segment runs to the extreme merged price, and the later bar wins a tie. Tests should compare the walk output against fixtures covering withdrawn ends, repeated same-side ends and a tie at the extreme.